The parameter listing has no line for the solve strategy or the time limit. Users can now set these with the SOLVE STRATEGY and TIME LIMIT keywords, but the listing gives no sign of which values the run used. The printed method group should show both, next to the other method settings.

In printMethodGroups, the method group ends with weight on objective and pricing option, each written through the integer/exponent/fixed helpers in left/right pairs. Parameters now holds solveStrategy (an int, completed to 0 when undefined) and timeLimit (a double, 0 meaning no limit, reset to 0 if negative). Neither is printed, so a listing cannot confirm what the solve ran with. I'll add one more pair to the same group: integer for the strategy and exponent for the time limit. Exponent matches how the optimality tolerance, pivot tolerance and weight on objective are shown, and the pair keeps the two-column layout even.

One edge case: if printing runs before completion, solveStrategy could still hold kUndefinedInt. When it runs relative to completeSwitches needs a look. A test should run a specs file that sets both keywords and check that the listing shows the set values. Without the keywords it should show strategy 0 and a zero time limit.